An XML tree keeps one element for every few bytes of markup, and each element carries wide fields: a full string view for its name, another full view naming its paraId attribute, and size_t indices and lengths. On large parts this per-element cost adds up. We want elements and nodes to be smaller, with the same observable behaviour: the same names, attributes, source ordinals and paraId lookups. Text the narrower layout cannot represent should be refused cleanly rather than silently truncated.

Right now the builder stores an element's name as a std::string_view, and set_para_id_attribute(_owned) saves a second view holding the qualified name of the paraId attribute. Those are two pointer-plus-size pairs per element, next to size_t indices. The reader already knows which attribute it picked, because record_paragraph walks open_attributes. So there is no reason to copy or keep the name. I'll have the builder record the attribute's position instead, as a 32-bit value where 0 means "none", and para_id_attribute() will read the name back from attributes(). The reader then passes an index, with a sentinel for "no fallback found yet", instead of a string view. The name itself becomes a char pointer plus a 32-bit size. Code in this header that touched name_ directly, such as visit_innermost_subtree, has to go through name().

With 32-bit indices, input over 4 GiB has to be turned away before any of them can wrap. read_utf8 will check the text size first and fail through the XML-bytes budget. I'll drop the owned variant and the string overload, since positions need no arena copy. Two edge cases: a position at or past attribute_count_ is ignored, and so is a call when no element is open. A test should check that the w14 fallback and the declared-namespace match still return the same attribute name as before, that an out-of-range position leaves para_id_attribute() empty, and that oversized text is refused.